When a peer floods the client with empty frames, the network layer writes one log line per dropped frame. That can mean hundreds of thousands of lines, which swamps the log and slows the client. Separately, when the socket refuses an outgoing message because its outbox is full, nobody is told, so the message is lost silently. The empty-frame drops should be logged at most about once a second, with a count of how many were dropped. Services should be notified of refused sends so scripts can react.

Right now `onSocketData` calls `kite::log` for every body that `CFMessage::createWithData` rejects. A flood of empty frames therefore becomes a flood of log lines. In `send`, the return value of `CCSocket::getInstance()->send(frame)` is thrown away, so a full outbox drops the message and no delegate hears about it.

For logging I want a rate limiter inside `CFNetwork`, not in the socket. I'll remember when the last line was written and count the drops since then. The first drop logs at once. Drops that come less than a second later are only counted. The next line after that reports the count, including the current frame. When the socket closes, either close overload, a flush writes out any count still pending and resets the timestamp, so a new connection starts fresh. Tests can't wait real seconds, so I'll add a static `setClock` hook that falls back to `steady_clock` when it is empty. The saved time is an optional, which means "nothing logged yet" needs no sentinel value.

For refused sends I'll add a virtual `onSendRefused(msgId)` to `CFNetworkDelegate` with an empty default, so existing services still compile. `NetService` forwards it as `onMessageDropped` with reason "send queue full". The comment in `INetHandle` needs to mention this case too. A test should flood the client with empty frames under a fake clock, advance the clock one second, and check that few lines are logged and that their counts add up to every dropped frame.